The script time budget can be set per sandbox as a number of seconds, yet the "stopped" log message always says "1 second". If the budget ever changes, the log becomes misleading. The limit and the message that reports it should stay in agreement.

Right now TclSandbox takes a budgetSeconds double and keeps it in budget_. enter() turns that into a steady_clock duration through a duration_cast. The only caller, RocketSystem, passes its own SCRIPT_BUDGET_SECONDS of 1.0. The stopped-script log line is a literal in RocketSystem that says "1 second", so the number appears in two files with nothing linking them. I want the sandbox to own both. I'll drop the constructor parameter and budget_ and add a constexpr BUDGET of std::chrono::seconds(1) in the source file's anonymous namespace, which makes the double conversion unnecessary. I'll also add a public STOPPED string that states the same limit, plus header comments that say "a second".

In RocketSystem, the constant and the constructor argument go away. executeTclString then has one logging path: a nested stopped evaluation returns false silently, and the outermost one logs STOPPED, or otherwise the Jim result, with the same root-document and quoted-script suffix as before. A test should confirm that a runaway loop is cut off and logs exactly one STOPPED line from the outermost call, while ordinary errors still log the interpreter result.